The simulated desktop and Qt front-end code no longer live under the old "desktop/" include prefix, and the platform abstractions now sit in a "ports" namespace instead of "platform". This settings-window test fixture still includes the old sim headers and names platform::ScriptOutcome, so it no longer builds. It needs to follow the new layout so the settings window tests compile and run again.

The fixture pulls in the simulated app catalog, desktop, global hotkeys, keyboard layout, login items, status item and wall clock through "desktop/sim/..." paths. It also keeps the probe outcome as std::optional<platform::ScriptOutcome>. The rules view and the app context already take and return ports::ScriptOutcome, and the script service header is now "ports/script_service.h". So both the include paths and the type name here are stale, and the test stops compiling. I rewrite each include to "sim/..." and change the member to ports::ScriptOutcome. That matches how the sibling tests (menu bar, app menu, settings window widget) are being updated. I'm not adding a namespace alias to keep the old name. An alias would hide the rename, and the rest of the tree is moving to the new spelling directly.

Nothing changes in behaviour: probeOutcome still starts empty, meaning there is no panel table. I still need to check that the build's include roots point at the new sim directory. The existing tests, such as the XFCE rules-tab case that sets a failed outcome with scriptNotPermittedError, should pass unchanged once this compiles.